The message boxes write every shown message and question straight into the item log themselves, which ties the message windows to the engine's global log. The run should still note each message in its item log, but the message code should not depend on that log directly.

Today showMessage and askMessage each call itemLog().event with "message-shown" and the text before they hand off to a sink or open a QMessageBox. That means the messages module includes engine/ItemLog.h and reaches a global. The surrounding work is moving windows to take a Session and passing settings in explicitly, for example fileNameFault now takes withItemFile. So this global reach is the odd one out. The messages code already has setters for replaceable sinks, so the natural fit is one more: a witness function, set by whoever owns the run. The run would then forward the text into its own item log.

The witness has to fire before the sink check, just as the logging call does now, so tests that install sinks still see messages recorded. An empty function means nothing is told. The code that owns the run has to install the witness, and probably clear it afterwards. A test should install a witness and a sink, then check that both showMessage and askMessage pass their text to the witness before the sink answers.